Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some call arguments are wrapped with ad-hoc alignment. Include blocks are out of order, and a few empty class bodies are spelled inconsistently. Because of this, running the formatter over the tests churns unrelated lines, which makes real changes harder to review. The tests should be reformatted to match the formatter's output exactly, with no change to any assertion or behaviour.

In this test file, two spots don't match what the formatter produces. The first is the peekUnavailableMessage check for a plain file on disk. It sits on one line that is too long, so the call needs to break right after EXPECT_EQ's open paren and keep both arguments together on the next line. The second is the FolderPeekTest ranking case. There the FolderPeek::rank call and the expected std::vector<FolderPeekEntry> are wrapped at hand-chosen points with extra alignment. The formatter wants the break after the opening paren and continuation lines that are indented rather than aligned under the first argument. The companion test files show the same pattern: long EXPECT_EQ calls are split after the paren, aligned continuations become indented ones, includes are sorted, and gtest moves after the standard headers.

I'm applying the formatter's layout as it is, not inventing a layout of my own, so that later formatter runs leave these files alone. The only risk is accidentally changing a literal or an argument while rewrapping. The message strings, the entry names, the byte counts and the folder flags must stay identical, and so must the element order in the expected vector, since the test pins down largest-first order with folders ahead of files of equal size. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over the file should report no differences.